The tree view's header documents only a few of its public members, such as Selection, AddNode, GetNodePath and CustomSort. The root-folder choices, the populated-event type, the constructor and most properties and helpers have no comments. To learn defaults, which setters rebuild the tree, how null nodes are handled or what a method returns on failure, a user has to read the implementation.

Every public member should get a short comment in the header that states its behaviour, defaults and failure results. The wording should match the companion controls and the file-change watcher, which are being documented the same way.

Today the class declaration is mostly bare. TRootFolder lists its values with no word on what rfFileSystem or rfCustom mean. The TSTVPopulatedEvent alias does not say what Node is. The constructor does not say that it can throw, and the property accessors say nothing about defaults or side effects. Helpers such as GetIDFromPath, GetItemData, GetItemCheck, SetItemCheck, DisplayContextMenu, RenameNode, WatchDirectoryForChanges, AlphaSort and ComboBoxSetSelectionPIDL only have their signatures to explain them. A handful of members already carry comments, so the header is inconsistent rather than empty. The other units in the pack are getting the same treatment, so this header should match their tone.

The work is only comments; no signature or behaviour changes. Each comment has to be checked against the implementation rather than guessed. Some facts sit right in the header. The Q_CLASSINFO default for FileMask is empty. SetReadDelayValue clamps with std::clamp(Value, 0, 0xFFFF), so I can state the 0..65535 range. SetVersion is an empty body, so the Version text is effectively read-only. Other claims need a look at the source files before I write them:
- which defaults the constructor sets (rfDesktop, pmmContext, ShowFiles false, ShowHiddenDirs and ExpandRoot true, Autoscroll false);
- that it throws vcl::EOSError when the desktop folder cannot be had;
- that changing RootFolder, CustomDir, ShowFiles or FileMask rebuilds the tree;
- that ShowHiddenDirs only affects nodes read afterwards.

I want comments in the header rather than a separate document. The header is what people and tools read first, and the existing comments already live there. I keep each one to one or two plain sentences. Where a default exists I state it, and where a method can fail I say what it returns. For ReadDelay I also note the unit, milliseconds, once I confirm it in the code.

Edge cases deserve explicit wording, because they are what callers trip over:
- GetItemCheck returns false for a null node, and SetItemCheck ignores one.
- GetItemData returns null for an index outside the nodes.
- GetIDFromPath returns false for an empty or unknown path, and the list it hands back comes from the shell allocator for the caller to free. That ownership point matters most.
- RenameNode returns false for an empty name or a refused rename, and otherwise rereads the node's children.
- DisplayContextMenu returns false when the node has no record or the item has no menu.
- WatchDirectoryForChanges watches a file's folder under ShowFiles. It widens the filter beyond folder names when a list view is linked or ShowFiles is on. It does nothing for a node without a path.
- ComboBoxSetSelectionPIDL falls back to the deepest ancestor and ignores a null ID.

OnPopulated gets a trailing comment saying it fires after a node's children are first read. The FileMask comment spells out the ";" separator, the "*" and "?" wildcards, case-insensitive matching, and that folders always show.

Alongside this, the combo box header, the shared item-record and exception header, and the file-change watcher header get matching comments. That way the pack reads uniformly, and the filter names used in WatchDirectoryForChanges's comment agree with TFSFilter's documentation.

Since behaviour does not change, the main check is that the project still builds and that no comment contradicts the code. Some documented claims are worth pinning with tests if they are not covered yet:
- ReadDelay clamps out-of-range values;
- GetItemCheck and SetItemCheck tolerate null;
- GetItemData returns null past the last index;
- the constructor's property defaults match what the comments promise.